Some lines in the code that finds words and "On Error" statements in a source line do not follow the project's formatting style. They are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output so formatting checks pass and reviews stay free of layout noise.

In `IsWordChar`, the return expression breaks after the digit range, so `c == '_'` starts the continuation line. The formatter would pack the line up to its column limit and carry only `c >= 0x80` onto the next line. In `ErrorStatementsOfLine`, the `On Error Resume Next` check sits on one line that runs past the limit. The formatter wants that condition broken after the `Resume` comparison, with `EqualsNoCase(t[i + 3], "Next")` indented on its own line. I am only re-wrapping these two places. I am not hand-tuning other layouts, because the aim is for running the formatter to produce no further edits.

Nothing here should change behaviour. The `||` chain in `IsWordChar` keeps the same operands and order. The bounds test `i + 3 < t.size()` still guards both `t[i + 2]` and `t[i + 3]`. So the `ResumeNext` branch and its `length = 4` behave exactly as before, as does the `GoTo 0` branch after it. The same formatting pass probably touches tests and other sources that change at the same time. No new test is needed. The existing statement-parsing and statistics tests should pass unchanged, which confirms the reflow is purely cosmetic.